Opening a window that watches the ROM for outside changes is slower than it needs to be. Today the watcher keeps a full copy of the ROM's bytes on the heap and reads that whole copy again at each opening, and this shows up in the world editor's opening time. It should still tell when another program changes the ROM and still ignore the editor's own writes, but without holding a ROM-sized copy in memory.

Right now `RomWatcher::content()` opens the file, calls `readAll()` and returns the bytes. `watch()` and `noteOwnWrite()` store that result in `known_`, and `settle()` compares a fresh read against it to decide whether to emit `changedElsewhere()`. The comment there says a digest was avoided because reading costs less than hashing. But allocating a ROM-sized block on the heap at every window opening costs the world editor's opening more than hashing does. So I'll replace the stored bytes with a small `Fingerprint`: the total size read plus a running `qHashBits` over the bytes. I'll read the file unbuffered into a 64 KiB stack array, so nothing goes on the heap. The comment says a whole ROM is two pieces. I'm not using a cryptographic digest because a collision between two versions of one ROM is not a realistic concern, and `qHashBits` is cheap.

For a file that cannot be opened, the default `Fingerprint` has size -1, so an unreadable file differs from an empty one, which is size 0. The equality operator compares both size and hash. Including the size catches changes in length even where hashes might match. The header needs the struct, the new `known_` type and `<cstddef>`, and it no longer needs `QByteArray`. A test should check three things: an outside write of different content emits the signal, the editor's own noted write does not, and a rewrite with identical bytes stays silent.